The analyze command already checks the password record for a Carvalet message. It also has a second test: whether the least-significant bits from byte 68 hold both count headers of Carvalet's plain or sealed layout, with counts the layout allows. That result never reaches the user. It should show in the text output and in the --json output, and the help text should describe it. Separately, JSON and text sometimes print a negative zero for an estimate such as RS, which reads oddly and should print as plain zero.

The report now carries a layoutCounts flag. It says whether both count headers read from byte 68's least-significant bits hold counts the layout allows. The output code ignores it. Json builds the object from format, dimensions, carvalet, estimates and channels. Text prints the record result, then the estimates. I want the flag in both places.

In Json I'm adding "layout_counts" right after "carvalet" as a literal true or false, since the two tests belong together. In Text I'm adding a Layout line only when the flag is set, placed after the record's switch and before the estimates. A missing line for a false flag keeps ordinary output short. I considered always printing it, but that adds noise to every clean file. The help text for --json lists the keys in order, so it needs the new key in the same place.

Number prints doubles with snprintf, and RS can come out as -0 for a picture without usable groups, which prints as "-0". Zero's sign carries no meaning here. I'm mapping any value equal to zero to 0.0 before formatting; -0 compares equal to 0, so the test catches it. The isfinite check before it still turns NaN and infinities into null.

Tests should pin four things: a JSON line holds "layout_counts" with a boolean; the Layout line shows in text output only when the flag is true; a zero estimate never prints as "-0"; and the help text lists the key.